The helper daemon always writes its Prometheus textfile metrics into one built-in folder, and nothing lets an administrator point it anywhere else. Sites whose node exporter reads textfiles from a different directory cannot pick up the fan readings without extra plumbing. Running the helper with no command should still start the daemon as it does now, but root should also be able to start it with a chosen metrics folder, using the `--metrics-textfile-dir DIR` option. A missing, empty or extra value should print the daemon usage line and exit. A set-user-id copy run by an ordinary user must refuse the option, because the daemon would write as root wherever that user asked.

Today `runHelperCommandLine` opens the controller and, when there are no arguments, calls `services.runDaemon(*smc)`. Any other argument goes to `runCommand`. The daemon service takes only the operator, so the metrics folder cannot come from the command line at all. In the test harness the fake daemon callback likewise takes just a `DirectSMCOperator&` and records that it started.

I'll widen `runDaemon` to take the operator plus an optional folder. `std::nullopt` means the default location, which keeps the existing no-argument path as it is. I prefer an optional here to an empty string as a sentinel, because an empty folder is a usage error of its own and should never reach the daemon. The option is only recognised as the first argument, and only with exactly one non-empty value after it. Every other shape returns the usage status with the daemon usage line. Putting it into `runCommand` as another subcommand would not fit: it is a variant of the daemon itself, not an SMC command that reports notices.

There is also a privilege question. When the effective uid is 0 and the real uid is not, the folder came from an unprivileged user while the writes will happen as root. That case has to be rejected with its own error message and the rejected status before the daemon starts. A plain root run, or a run with no folder, is unaffected. Outside this file, `main` has to build its metrics options from the folder and pass them to `runHelperDaemon`, and the `HelperServices` comment and signature need updating. The `MetricsTextfile::folderArgument` constant needs to hold the exact flag text that users type.

For the tests, the fake daemon records the folder it receives, and `Run` gains a `metricsFolder` field. The tests should pin down several things. A no-argument run starts the daemon with no folder. A run with a given folder starts it with that exact path. Three malformed forms each leave the daemon unstarted, exit 1 and print exactly the usage line: the bare flag, an empty value and two values. Finally, a set-user-id run with real uid 1000 asking for `/etc` must not start the daemon and must exit 1.